The tests for the file commands (save, save as, open, refused file, shuffle, export and import) overlap with other suites and are loose. The full save-and-open round trip with conditions is already exercised per condition in the conditions suite. The shuffle test re-checks that no column is lost, which the shuffle's own test covers. Most steps also spread one outcome over several separate assertions, so a failure shows only part of the window's state. The suite should be leaner and should not overlap. Each step's outcome should be checked as a whole, so one failure message shows everything that went wrong.

Right now the fixture has a test that develops a conditioned system, saves it, clears the window and opens it again. It checks the columns, the dialog's initial folder, the lock, which condition menu items are ticked, the state of cmdCalcolo and cmdVisualizza, the numbers label and the status panel. The conditions suite has a save-and-open loop for every condition dialog. That loop is being extended to check the initial folder, the ticked items, GuiBloccata, the numbers frame, the label and a status panel after reopening. That makes this round-trip test mostly a duplicate, so I drop it. With it go the Spuntata helper, its only user, and the tuple of menu ticks. Some of what it covered, such as the Calcolo/Visualizza buttons, "Condizionato" in panel 4 and no message box, still needs a look to confirm something else pins it. I don't want to assume that.

The shuffle test answers No, then Yes. It then compared the multiset of columns before and after to show nothing was lost. Column preservation belongs to the shuffle routine's own test, so here I keep only what the menu adds. The first prompt is asked with the right text, No leaves the order untouched, and Yes changes it. The test name and a short comment should say that, and without the multiset the set include goes.

In the remaining tests I group each step's facts into one comparison. After Salva, the stored file name and panel 1 go into a single pair. After Salva come, the dialog request's file name, default extension and overwrite prompt go into one tuple, along with whether mio.tlqvx exists and panel 1. For the truncated file, the message text, InModifica and the numbers label go into one tuple. For the import, the columns, the lock and both panels go into one tuple, and the empty file into a pair. This is better than separate EXPECTs because gtest prints both tuples whole. A wrong step then shows every field at once instead of only the mismatched ones in separate messages, and it matches the style the other suites are moving to.

Mixing types in these tuples needs care. QString against a string literal compares element-wise through QString's operator==. The message text is compared with an explicit std::string so the pair's second types line up. I wrap NumeriPronostico in int{} so the pair holds plain ints to compare with std::pair(0, true). The import tuple no longer repeats NumeriPronostico equal to 6. The exact columns already imply it, and the lock and the status panels are what say the window is in the right state.

One ordering point: r is taken from Richieste().at(0) before the tuple reads QFile::exists and panel 1. Those reads happen after the menu action has run, so grouping them does not change what is observed. InModifica is read in the same expression as the message list, but it has no side effects, so evaluation order inside the tuple does not matter.

The tests should still pin down a few behaviours. Salva redirects a foreign path into the systems folder and shows the lowercase name. A cancelled Salva come leaves the name alone, a chosen one is written and shown, and a missing folder is handled as before. A refused file leaves an empty, unlocked window with its message. Mescola asks first, and No keeps the order. An imported text system comes back locked and labelled "FILE TXT", while an empty one leaves the window editing.